The test sources are not laid out the same way. Some trailing comments have two spaces before them and are padded into columns. Some loops and ifs keep their body on the same line. Some statements run past the line width the rest of the code uses. The closing namespace comments are also spaced differently. Every test file, this one included, should follow one consistent formatting style so that running the formatter produces no stray changes. Reviews should only show real edits. Test behaviour must not change at all.

This test file checks SameFileName against a table of name pairs, covering case folding across Unicode and the ß/SS and é/e non-matches. It also checks ReadFileIdentity for a missing file. The code itself is fine, but its layout differs from the style the rest of the tests are moving to. Trailing comments use two leading spaces and are padded into a column. The for loop puts its EXPECT_EQ on the same line. The "stra\xC3\x9F" "e.avi" literal pair sits on one line with a wide gap before its comment. The namespace closers use two spaces. The other test files show the same issues: one-line ifs and whiles, a one-line function body, and overlong calls. This is a style normalisation across the tree, probably done by running the project's formatter with one set of rules, not by hand-editing one file.

I apply the formatter's result without touching any logic. Comments get a single space and no column padding. Loop bodies go on their own line. The adjacent string literals are split across lines. Each namespace closer gets one space before its comment. I could hand-align the comments or leave the literal pair on one line, but the formatter would undo that on its next pass, so I accept its layout even where it reads a little oddly.

The one risk is the split literal. "stra\xC3\x9F" and "e.avi" must still join into the same single string, and the hex escape must stay ending at 9F so it does not swallow the following "e". Keeping them as two separate literals guarantees that. No new test is needed. The existing cases, including the nullptr and missing-file checks, should behave exactly as before. Running the formatter again should leave the file unchanged.